Tests hard-code "/tmp" paths or fixed per-pid names for their scratch folders. This breaks where /tmp isn't the temp location, and it lets concurrent test programs or worktrees collide. Tests should get uniquely named folders from one shared place and report a clear error when one can't be made.

Today the TempDir helper here calls mkdtemp on a "/tmp/qxlagent-XXXXXX" pattern. If that fails it just leaves m_path empty, with no error given. Other test files do much the same with their own patterns, or build names from getpid, so every file reinvents the logic and several assume /tmp. I'm moving all of them onto a shared test_dirs.h support header. It offers makeUniqueFolder(parent, prefix, error*), makeFreshFolder and programStateFolder. That way creation happens in one place, failures come back as text, and most tests can live under a per-program state folder.

For this TempDir I keep the parent at std::filesystem::temp_directory_path() rather than the program state folder. The comment says it must stay short so socket paths fit, and a build-tree folder could be long. I pass nullptr for the error because the class has nowhere to report it. An empty m_path still means failure, and the destructor already skips that case. A test should check that two TempDirs get distinct, existing paths and that they are removed afterward.